After a new user signs up, the feed's suggestion header shows a follow-all button. Today the test only checks a single suggested person ("Follow Ana S."). With several suggestions, tapping the button should follow every suggested user, and the follow requests should all be sent at once, not one after another. The result is faster and the behaviour can be relied on.

Today the test pins one suggestion, Ana Souza, and checks that the follow-all button reads "Follow Ana S.". The neighbouring test's name says one suggestion is shown by name and several by count. So once I pin a second user, Tomas Berg, the title should read "Follow all 2". The test never presses the button, so nothing checks that each suggested user is actually followed. It also does not check whether the favoriteAdd calls go out together or wait on each other. If the handler chains them, each reply has to come back before the next request goes out, and the delay grows with the number of suggestions. I want every request issued at the moment of the tap. The handler code probably needs a look to confirm it loops over all suggestions and starts each connection right away.

For the test, I keep the two user ids in locals so I can check them later. I clear the recorded requests and read foundation::UrlConnection::activeCount() before the tap. Then I fire the touch-up-inside action synchronously and expect exactly two more active connections before the run loop delivers any reply. That check is what fails for a sequential version. Then I wait for two favoriteAdd requests and confirm through svc.isFollowing that both Ana and Tom end up followed.